A sales merge (AcumuladaVentas) can fail at its end. This happens when another database server on the same machine starts and empties the temporary folder the two servers share. The merge's temporary tables are still open and usable, so the merge should complete normally, exactly as it would without interference.

Acumulacion fills the map table from the temporary table kTablaHalladas and then drops that table with a plain "Drop temporary table". A server starting up deletes every "#sql" file in its temporary folder. When that folder is shared, for example /tmp, the files behind this session's temporary tables disappear. The table keeps working through its open file handles, so the insert still succeeds. The drop, though, looks for the file, and a plain drop then fails. That error aborts a merge whose tables are still usable. Adding "if exists" makes the cleanup tolerant, which is the least invasive fix. Setting up a private tmpdir could help for the server we install, but it cannot guard against a foreign server. Other temporary-table drops in the merge probably need the same look.

The test should delete the "#sql*" files in @@tmpdir at every ProcesaEventos pause. It should confirm that some files really were deleted, then check that the merge ends as complete and every sale lands exactly once. If the server's folder gets its own tmp subfolder, the watcher of that folder must treat tmp/ as the server's own.